With outline names turned on, each page is saved under its bookmark title, and that title may already name something in the output folder. Three cases need to behave. A file the user already has must survive if the page then fails. A symbolic link of that name must never have its target written to. A folder of that name must not sink the page: the page should be saved under its usual numbered name instead. These cases are not covered today. The user's own files are what is at stake, so this needs pinning down with a test.

Each page with a title gets its output name from the outline, such as "Photo.bmp" or "Holiday.jpg". Earlier tests cover the plain cases, including two identical titles where the later page wins. None of them looks at what already sits on disk under the chosen name. If the code opens that name for writing straight away, it probably truncates the user's file before it knows the page will succeed. It may also follow a symbolic link and write into its target. And a folder of that name would probably make the open fail and lose the page. I need to check how the naming path opens its file.

The fix I want is for the page's bytes to go to a separate temporary file first. That file replaces the titled name only once the page has been written whole. A rename replaces the link entry itself, not what it points to, so the target stays untouched. A page that fails partway leaves the earlier file as it was. I am not using an existence check or an exclusive create. A check before opening can go stale before the file is opened. Exclusive create would refuse to overwrite, which breaks the rule that the later page with the same title takes the name. When the titled name is a folder, the final step cannot take it, so the page falls back to its numbered name, Book-3.jpg here. The write-failure test in the extraction suite should probably move the same way: an earlier file kept, nothing partial left.

For the test I will build four pages. Page 2 is a Flate page whose precompressed stream is not zlib data, so it fails after its name "Photo.bmp" has been tried. The test prewrites Photo.bmp with the user's content. It links Holiday.jpg to a file in another folder and creates a folder named Folder.jpg. Plain.jpg is there as an ordinary control.

The test checks that the run returns -13 and that the folder holds exactly the expected names. Photo.bmp and the link's target must still hold the user's bytes. Holiday.jpg must hold page 1's picture and no longer be a link, and Book-3.jpg must hold page 3's picture. Windows allows only some users to create links. If creating the link fails, I record that and skip only the is_symlink check; the other checks still run.